The take panel owns the cue player but offers no way to configure it. The output device, the two bloop sounds and the events that trigger them, the start delay, and the option to wait until every device is recording all have to be set on the player widget directly. The panel should take this configuration itself, as it already does for the audio input device, so settings can be applied in one place. Its recording reports should then drive the player correctly, and this should be covered by a test so the behaviour cannot drift unnoticed.

The panel already forwards one audio setting: `setAudioInputDevice` passes the name to `m_ui->audioPanel`. Nothing similar exists for `widgetAudioPlayer`. So anything that loads settings, such as bloop files, cue events, delay or output name, would have to reach into the panel's ui to configure the player. That leaks the panel's internals and splits configuration across two objects. I want the panel to be the single entry point.

I'll add thin public slots on `TakeTable` next to `setAudioInputDevice`: `setAudioOutputDevice`, `setBloopA`, `setBloopB`, `setAudioPlayerDelay` and `setAudioPlayerWait`. Each one forwards to the matching player setter. I could instead expose the player widget through an accessor. Forwarding matches the existing pattern, keeps callers unaware of the ui layout, and lets me document the one non-obvious rule in the header. That rule is that an empty or unknown output name falls back to the system default. `AudioPlayer::outputDevice(name)` probably already resolves a name that way, but I should check that before writing the comment.

Most of the value is in the test. The existing `marks()` test only fakes `audioStart` on the player. It does not check that the panel's own start, stop and device reports reach the player in the right order. The new test, `cuePlayerFollowsThePanel`, runs the real flow with no real audio. It installs a sound starter that records "play", "A" or "B" into a list. It also finds the `cueTimer` child and sets its interval to a day, so a timed cue is armed but never fires during the test. It turns on the auto switch, sets timecode A, turns on audio-start marking, and adds one online device.

First, the test sets the configuration through the new slots and reads it back from the player. That covers the events masks, the `QSoundEffect` sources (the test file needs that include), the delay and the wait flag. It waits with `QTRY_VERIFY` until bloop A is loaded, because loading is asynchronous. The wav paths come from `VESK_APP_DIR`, which the test build must define.

Then it covers four cases. Without waiting, and with B on the one-second event and a delay of 0.5, starting a take plays A at once and arms the cue timer. It adds no mark yet, because the play sound has not started. Stopping disarms the timer and plays A again, since A has the end event. With B cleared and no delay, the play sound starts with the take, and the stopped take carries an "audio" mark at 01:00:00:00. With waiting on, the record start plays nothing. Only the device moving to RECORDING starts A and play, and the mark is made then, not at the press. When the player is hidden, neither report reaches it. No sounds play, not even the end bloop, and the take has no marks.

Edge cases to keep in mind are a stop that arrives while a timed cue is still pending, which must cancel it, and the hidden player, which must stay silent on stop as well as on start. The last assertion of `marks()` stays as it is; the new test simply follows it. If the player's object names or the sound-starter hook differ from what I expect, the test will fail fast on a null child, so I'll confirm those names first.